The user's options, such as always on top, original size, fitting the window to the movie, auto-hiding the list and the top and bottom clip, have no single home today. Each value lives in a widget on the options page or in a menu check, and code has to copy it between the two by hand. Nothing ties the page and the menu together, so either one can fall behind the other. The options should have one source that the options page, the menu and the display code all read and change. Whatever either control changes must be what shows everywhere and what gets saved.

The display code now reads the user's options straight off widgets. afterLayout and sizeForNewMovie test options_.check_auto_adjust->isChecked(). sizeForNewMovie and leave_full_screen read menu_.original and menu_.m_temae. autoListDisplay reads Check_auto_hide. set_topmost writes both menu_.m_temae and options_.Check_temae, and original_Click pushes the menu state into Check_original. In connectControls, clicking an option check copies its value into the menu action, and the auto-adjust radio button triggers layout_window. PictureFit does the same with the aspect radio buttons and the clip sliders. On startup Player fills every widget from config_, and on save it reads them back one by one. The widgets are the store, so every new place that needs an option has to know which widget holds it and keep the copies in step by hand.

I want one Settings object that holds the values and emits changed(option) whenever one moves. Player loads it with readFrom and saves it with writeTo. The options page and the menu then only show it and write into it. DisplayModes takes a Settings& instead of WindowOptions&, and set_topmost and original_Click become settings_.set(Temae, on) and settings_.set(OriginalSize, checked). The reads become alwaysOnTop(), originalSize(), fitsWindowToMovie() and autoListHide(). A second option is to keep the widgets and add more copying signals. That only adds more paths that can drift and still leaves the saved state tied to the UI, so I prefer one store. This also lets DisplayModes drop its QCheckBox and QRadioButton includes and the window_options header.

Behaviour has to stay the same. Changing always on top or original size on the options page still only takes effect at the next use of the menu or key. So I do not react to Temae or OriginalSize changes in DisplayModes and only note this in a comment. Fitting the window to the movie used to start at once on the radio button's click. I keep that by listening for AutoAdjust and calling layout_window only when fitsWindowToMovie() is true, since choosing another rule should not relayout the window. A toggleTopmost helper flips the stored value through set_topmost, so the icon and the window flag change along with it.

The edge cases are a stored rule out of range and feedback loops. The old setFitRule apparently left no radio button chosen for a bad value. The Settings view of AutoAdjust has to do the same: no button checked, and fitsWindowToMovie() false. What it then writes back needs pinning down. The page and the menu write into settings and also update from changed, so Settings::set should probably emit only when the value really changes, or the views will recurse. set_topmost calls settings_.set, which reaches the menu check and then possibly menu handlers again. That path needs a look to make sure it does not call set_topmost a second time.

Other code has to change with it. PictureFit takes a const Settings& and refits or updates the masks on AutoAdjust, UpperClip or UnderClip. Player builds Settings, passes it in, and replaces the widget loops in applyWindowOptions and save_config. The menu and WindowOptions have to bind to it, and whatever constructs DisplayModes needs the new argument.

A test should start from a config with an out-of-range AutoAdjust and Temae on. It should check that no fit rule is chosen and that both the page and the menu show on top. After setting Soutai on and Temae off through settings, both views should follow. Clicking Check_original on the page should check the menu and settings. After closing, the saved file should hold the new soutai, Temae and OriginalSize values, plus whatever AutoAdjust value the out-of-range rule is normalised to.